The XLSX reader is about to get a faster path for worksheet and shared-string text. Its data-driven tests do not yet check how that text comes out in three cases. One is multi-byte UTF-8 split across read pieces. Another is numeric and named character references, including one outside the BMP. The third is CR and CRLF line ends. Add cases that pin these down so the faster path cannot silently change cell values.

The reader inflates a part in chunks and runs each chunk through a markup filter before parsing. A new lean scanner will work on that filtered UTF-8 in place, using feedInto to pull pieces. That raises a risk QXmlStreamReader used to handle for us. A two-byte character can be cut at a piece boundary, and the scanner must not decode either half alone. So in partsAndMarkup_data I build a very long inline string of "é" repeated 100 * 1024 times. Its total length is in no particular relation to the chunk size, so some boundary very likely falls inside a character. I expect QString::fromUtf8 of the same bytes.

The scanner also has to decode references itself. One case mixes a hex reference to U+1F600, which has to become a surrogate pair, a decimal reference for é, and all five predefined entities. XML also normalises line ends. Text written with CRLF or a bare CR must read as "a\nb\nc", just as the streaming reader gives it. All three cases go through XlsxBuilder::workbook as inline strings, so they reach the sheet path the new scanner takes. They sit next to the existing long-CDATA and byte-order-mark rows.